The shell chrome repeats its sizes as bare numbers in many places. The row corner radius of 5, the list row height of 28, and the heights of the menu bar, status bar, tab strip and toolbar each appear in several files. They can drift apart, and any restyle means hunting through every painter. One shared source for these shell dimensions is wanted, so the chrome stays consistent and can be changed in one place.

In this file, `frame_layout` sizes the menu bar with `scaled_len(30, s)` and the status bar with `scaled_len(28, s)`. `paint_menu_bar` rounds the hovered or open item with `len(c, 5)`. The same radius and the 28-pixel list row height also appear in the tree and outline panels, the overlay rows, the settings theme and stepper controls, and the menu popup. The tab strip and toolbar heights sit in `pane_strips`. Nothing ties these together. I will put them in one constant style struct, `kStyle`, in a new `shell_style.h`, and include it where needed. A constexpr aggregate seems enough, because it compiles to the same literals and needs no threading through `DrawContext`. Runtime theming isn't asked for.

Every value must stay exactly as it is now, so rendering doesn't change. I'll keep the one-off offsets literal, such as the 76, 44 and 50 reserves, the 38 banner and the 9 separator. They are local layout, not shared style. Focus mode still zeroes the bars. A test should check that `frame_layout` and `tree_rows_fit` give the same pixel values as before at a few scales.